Notes come out early or late on some audio devices. A device may switch the stream to another sample rate while it opens, or it may ask for more than a period per callback. When the device's pace is never read, nothing plays and the start is silent. Playback should follow the real rate, stamp notes early enough for large callbacks, and fall back to the nominal rate rather than stay silent.

Right now the renderer's Render hands each callback's start frame and start time to the DeviceClock and nothing more. Restart can only happen from outside. Three things go wrong from this. A driver that changes the rate as it opens leaves the first callbacks counted at the wrong rate. A callback much longer than kPeriodFrames renders all of its notes in one go, so the sink's Delay is too short. And if pacing never settles, AwaitOutput simply times out. The clock now also needs the frame count of each callback, so Observe changes to take that too.

I will add FollowRate so any thread can report a new rate. The render thread then swaps that rate out at its next callback and restarts there, and only when the rate actually differs. Doing the restart on the render thread avoids a race with streamFrames_. An AssumePace flag lets the sink give up waiting 200 ms before its deadline. Render then calls AssumePaced on the clock, but only while the clock is still unpaced. I will publish LongestCallback so Delay can use the larger of it and kPeriodFrames. Restart has to clear both the flag and the longest callback. Tests should cover a rate change arriving mid-stream, a long first callback raising Delay, and the nominal fallback.